The bench host's page mode serves the pages from a fixture host. That fixture host knows only the program's item list, current item and configuration, all read from the data folder. Any other query a page makes with no arguments gets no real answer in page mode. So the pages render differently from how they render in the real program, and the benchmark compares unlike things. When the bench runs the real program, it should keep what that program actually answered to such queries. Page mode should then answer with those same replies.

At present there are two modes that matter here. The program mode runs the real program with its shell, data folder and windows. The pages mode loads the pages with a fixture host script. fixture_script reads fixture-host.js, strips the `export` keyword and appends a call to installFixtureHost. That call passes config from config.json, items from items.json and currentIndex 0. Nothing else goes in, so any other command a page invokes has no canned answer. The gap is that pages mode cannot answer queries like the real backend does.

The cleanest source for those answers is the real program itself. In program mode I wrap builder.on_command. The wrapper swaps the call's responder for a recording one whenever the call qualifies, then hands the call to the original handler. The recording responder forwards resolve and reject to the inner responder. On resolve it also stores the value under the command name. I only record calls whose args_json is exactly "{}". A reply keyed by command alone is only meaningful when there are no arguments, and matching by string keeps this simple. I exclude get_all_items, get_current_item and get_config, because the data folder's files already supply those to the fixture. Recording them too would create two competing sources.

For storage, the replies live in $APPDATA/bench-replies.json, next to the data folder. I keep one static nlohmann::json object guarded by a static mutex, since replies may arrive from other threads; this still needs a check. I rewrite the whole file each time, writing to a ".part" file and renaming it over the target. That way a reader never sees a half-written file, and because I keep the file whole I don't have to merge anything. If APPDATA is unset I skip recording. I parse the value with exceptions off, so a malformed reply becomes a discarded JSON value rather than a throw inside the resolve path. Rejections are not recorded, so a failing command leaves any earlier good reply in place. The record happens before the inner resolve, so the file is already updated by the time the page sees the answer.

On the pages side, fixture_script derives the file's location from data.parent_path(). That assumes the data folder sits directly under APPDATA, which is probably how the program lays it out, but it is worth checking. If the file is missing, read_file presumably returns an empty string, the same way the items and config reads are already handled. I default that case to "{}" and pass it as a replies field to installFixtureHost.

Other code has to change too. fixture-host.js must accept the new replies option and answer a command with no arguments from it. That test fixture lives in the frontend. I also need nlohmann/json available to this target's build, and I should update the usage comment at the top of the file to describe the new file.

A test should pin down several things. After a program run, the replies file contains an argument-free command's reply and none of the three excluded commands. A call with arguments is not recorded. A rejected call changes nothing. A pages run with the file present answers that command with the stored value. A pages run without the file still starts, falling back to an empty object.